The fit report doesn't say where a fit came from. The record holds each fit's numbers, but not the data file, the calibration applied to the points, or when the fit ran, and Copy puts only the tab-separated record on the clipboard. So a saved result can't be traced back to its inputs, and the report can't be kept without pasting it somewhere by hand.

Each fit should record its data file, its calibration (if one was in use) and its start time. Copy should give the whole report as the panel shows it, followed by the record. A Save Report command should write that same text to a file. If saving fails, the user should be told clearly and no file should be left half-written.

Today each record row has twelve columns, from method to refined. Copy puts only the header and those rows on the clipboard. Nothing in the row says which table or calibration produced the fit. The summary the panel shows (heading, points, name–value grid, notes) never leaves the screen.

I want three more record columns: data_file, calibration_file and time. The data file is the one last read or saved, so a table saved under a new name reports the new name. The calibration file appears only when its correction was actually applied. A calibration that is loaded but switched off leaves the column empty and reads "none" in the text. The time is when the fit started, in ISO form with the UTC offset.

In the widget this means carrying a FitOrigin into showFit and recordOf, and keeping the shown fit's origin for the text. The caller that starts fits, probably the main window, must build that origin. I still need to check where the current file name and the calibration's on/off state live there.

For the text, reportText() assembles the heading, points, each summary entry as "name: value" in reading order, and the notes. It then adds "Data file:" and "Calibration:" lines, a blank line, and the record. Copy Report and Save Report both use this one function, so the clipboard and the file can't drift apart.

Building the text from the summary entries, not from the grid cells, means the current layout doesn't matter. Pairs may stand two to a line or one, and a value may span columns. The test reads the grid itself, through glFitSummary, skipping a value that spans into the second pair's columns. It compares that with the copied text, which checks reading order against what is actually on screen.

Save Report goes in the Data menu after a separator and as a button next to Copy. Both stay disabled until a fit has been recorded, signalled by reportAvailable from appendRecord. The file is written as UTF-8 so σ and χ² survive, and a bare name gets .txt.

Writing goes through the existing replacing-file helper rather than writing straight into the target. Then a failure leaves no temporary file and an old report unchanged. A failure shows the same message in a warning box and the status bar: "Could not save <path>: <reason>". The reason is the system's wording for a read-only or missing folder, and "the file is write-protected" for a protected existing file. I'll need to check the helper gives those exact texts.

On the tests, the existing fitReportRecordsEveryFit now has to find the record below "\n\nmethod\t" in the copied text. It then expects fifteen fields per row. A new data-driven test covers three cases: calibration in use, calibration loaded but switched off, and the table saved under a new name. For each it checks the three new columns, the time format, and that the time falls within the seconds around calculate(1). It also checks that the copied text equals the on-screen report plus the file lines and record, that the saved file equals the copy, and the status message.

A second data-driven test covers failure: a read-only folder, a missing folder and a write-protected file. It checks the message, that the folder listing is unchanged including hidden files, and that the old contents are intact. The read-only case is skipped when running as root, since root writes anyway. The main-window test also needs the new action and the Data menu order updated.